Joining a camcorder recording that was split across several files only works when the camera cut every file at a key frame. Real cameras also cut inside a group of pictures, or write the last group again at the head of the next file and skip it through the playlist's IN time. Those cards give movies with repeated pictures or sound that drifts. Joined recordings must hold every picture exactly once and the same sound as the unsplit encode. Shots recorded next to a split recording must stay separate movies, each named after its own date. A piece whose IN time makes no sense must be left apart, with the reason stated.

The batch test for spanned recordings builds one card with `makeSpannedCard`, cut only at key frames. It checks that the joined movie lasts as long as the pieces' durations added up and that its frame hashes equal those of `whole.ts`. That covers only the easy case: key-frame seams. Adding up the piece durations only works when nothing is repeated. With a repeated group the three files hold 75 + 2 × 25 pictures, so the sum would be the wrong reference. I will check against the recording's 3.0 s instead.

The card builder in the test support has to learn the other seam kinds: key picture, mid-group, and repeated group. It needs every picture's packet and PTS, not only the key frames, so its PES reader must accept packets with no adaptation field and report whether each one is a key frame. I will turn the main test into a loop over the three kinds, with a `SCOPED_TRACE`, so one body covers them all. For the repeated group I first assert that the raw pieces really hold the duplicate pictures. Otherwise the test could pass simply because the card builder failed to repeat anything.

For the sound, a length check within 0.05 s can't catch a few samples lost or repeated at a seam. So in the same sandbox I convert `whole.ts` on its own and require the two sound hashes to be equal and non-empty, and the two sound durations to match within 0.001 s. The prores re-run with `--replace` only matters for the repeated-group case, and it is skipped when prores isn't available. The frame-count and duration checks stay.

Cameras mark each shot with an entry mark, and a recording's continuation pieces carry condition 6 and no mark. The builder takes a `shots` count so that three separate shots come before the split recording. The test then expects four movies, exactly one "joined:" line naming 00004 to 00006, and no "apart:" line. This also changes how pieces that stay apart are named. A piece is not a shot, so only the first gets the playlist date, and the later pieces are named after their files' dates. `spannedRecordingPiecesApart` can no longer expect `cardClipName(3)`. It will assert the count, the first name, and the `-00003.mov` or `-00002.mov` suffix, and it will check every `--no-join` output for 1.0 s rather than only one of them.

The new per-piece range logic rejects IN and OUT times that fall off a key picture or outside the file. At the batch level I patch the playlist's IN time for 00002 to 60 s. Per the IN time field's offset past the item name, that is 12 bytes past the start of "00002M2TS". The test then expects three movies, three "apart:" lines, and the exact "its IN time 60.000 s lies outside its file's pictures" wording.

Finally, the sample card from `make-sample-card.sh` should read like a camera's card. I check `clipdater`'s five dated shots, and libbluray's title listing only where `bd_list_titles` exists, since it probably isn't installed everywhere. The conversion must give the five dated movies, with the 00004 movie holding 25 distinct pictures. That check needs `QSet` and a small `QProcess` helper with a generous timeout.